When an image is reduced to the palette and dithered, pixels whose source colour is already exactly in the palette, such as text, lines and flat fills, still pick up diffused error and come out speckled. Those pixels should keep their exact colour, because any error on drawn content is clearly visible.

This function decides whether a pixel accepts a dithering adjustment. It takes the reduced colour `table_[want]` and a reference, which is the source pixel at `source_ + 3*k` when a source exists and the reduced colour otherwise. For pixels it does not own, the only guard is that the squared distance between `have` and the reference stays within `budget2_`. A neighbour's carried error can therefore still push a pixel whose source sits exactly on a palette entry to a different colour, as long as the shift fits the budget. That is the speckling on text and flat areas.

I'll add an early `return false` for non-own pixels when `source_` is set and the source RGB equals `reduced` exactly. I'm choosing an exact match over tightening `budget2_`, because a smaller budget would also cut dithering on photographic regions, where it is wanted. Own pixels, and the case without `source_` (where the reference is the reduced colour itself), keep their current path. A test should show that a flat palette-exact region next to a gradient stays uniform while the gradient is still dithered.